The control-link tests for combo boxes and list boxes have grown into many small, overlapping cases. The byte-cell-as-selected-index behaviour is written out twice, once per control, and each copy checks things the other does not: the list misses the range check and the combo misses the change notification. Edit-field subclassing and control-text reading are likewise split across separate tests. Please regroup these tests so each behaviour is stated once and both controls get the same checks. No coverage should be lost, and the suite should be easier to read and maintain.

Today the combo and list links have separate byte-cell tests that drifted apart. ComboExchangesAByteCellAsTheSelectedIndex fills the link, loads index 2 and reads back a selection of 0. It clears the selection with a raw CB_SETCURSEL of -1 and expects 255, then narrows the range to 0–1 and checks that selecting item 2 stores 1 without a beep. ListExchangesAByteCellAsTheSelectedIndex starts at 1, clears the selection through LB_SETCURSEL, and also checks that setting the cell to 0 selects item 0 through the change notification. So the combo never has its change notification tested, and the list never has its range clamping tested. Merging them closes both gaps at no extra cost.

I'll write the sequence once as a generic lambda over the control, the CmoxLinkCell and the CmoxByteCell, and call it for a combo (id 20) and a list (id 30). Both links start from a value of 2, so the expected Items and CurSel are the same. A generic lambda suits better than a fixture helper because ComboBox and ListBox are different test types that only need to share Items, CurSel and Select. To make that work, the "nothing selected" step has to go through control.Select(-1) instead of a control-specific message. Whether the test helpers' Select actually passes -1 through to CB_SETCURSEL or LB_SETCURSEL still needs a look; if it doesn't, that helper has to change too. I'm dropping the combo-only check that the text reads "Blue". The selected-item text is covered by the ComboString and long-cell tests, and ListBox may not have a matching accessor.

Once the range is set, the beep check has to stay at the end for both controls. For the list, the change-notification step sets the value to 0 before the range is narrowed, so the order is the same for both links. I need to make sure the beep list is still empty after the list's run as well as the combo's, and the one assertion at the end covers that.

ComboSubclassesItsEditField is a narrower copy of EditSubclassedObjectFiltersKeysAndIsOwnedEvenWhenNoControl: it subclasses with DigitsOnly, types "1x2", expects "12", and counts destruction. I'll move it into the end of that test as a third scoped block that reuses the same destroyed counter, so the final expectation becomes 3 instead of 1. That still proves the link owns and destroys the subclass object, and it keeps all ownership checks in one place.

ComboControlTextIsCutToTheBuffer and ListWithoutSelectionGivesEmptyTextAndALongCellZero both test GetControlText, so I'll combine them under a name that covers truncation and the empty case. The combo part still checks that a 4-byte buffer holds "Gre". The list part adds a list box at 30 with a CmoxLongCell of 7, a CmoxFormatter, and items "5" and "6", with nothing selected. It reuses the same text buffer, which now holds "Gre" rather than "junk", so an empty result still proves the buffer is overwritten. UIToState should then write 0 into the long cell.

What the merged tests must pin down: the same item list and initial selection for both controls; a UI selection read back as the index; no selection read as 255; a cell change moving the selection; clamping to the range without beeping; edit-field subclass ownership counted across all three cases; and truncated or empty control text with a zero numeric read. A related file is being consolidated the same way, so the style should match.